A listening socket stops accepting for good once accepting fails, for example when the process has no free file descriptor. After that, peers waiting in the backlog never get through, even when descriptors free up again. A server that briefly runs out of descriptors goes silent until it is restarted. Accepting should resume on its own once descriptors are available, and the waiting peers should then arrive as normal connection requests. The tests should also pin down that a peer closing while our reading is paused still gets all its lines delivered before Closed. The existing paused-reading test should become lighter.

When accepting fails, QTcpServer stops accepting, and nothing in our listener turns it back on. The listening socket only pauses and resumes around its own limit of waiting connections, so a failed accept leaves it deaf permanently. I want a test that reproduces this reliably. I find the lowest free descriptor with dup(0) followed by close, then lower the soft RLIMIT_NOFILE to that number, so no new descriptor can be created. I open three non-blocking peers against the loopback port before tightening the limit. Three is under the system backlog of 5, so the kernel holds them. I run the loop for 250 ms, note how many ConnectionRequest events came, restore the old limit, and only then check the values. That order matters: a failing expectation must not leave the process starved of descriptors. The test expects zero requests while the limit is tight, and all three afterwards.

On the server side I connect to acceptError and try again after a short single-shot timer. Resuming at once would probably spin on the same error inside the event loop. Ignoring the error is exactly today's behaviour. The retry has to respect the existing pause logic. If kMaxWartende connections are already waiting, the listener must stay paused, otherwise the bound on queued connections breaks. So the timer callback checks the size of wartende before calling resumeAccepting, and it goes through bewacht so a destroyed or reused instance is left alone. The header comment about the listening socket should mention this retry.

The paused-reading test currently pushes 6000 lines of 8000 bytes (48 MB) and keeps every line in the recorder. That is heavy in time and memory. I shrink it to 1000 lines and cap the peer's send buffer at 64 KiB, so 8 MB is still far more than both system buffers can hold and the peer really is held up. Instead of storing the strings, a handler counts the lines and checks that each one is exactly 7998 'z' characters. That is stronger than only comparing the last line. The checks stay the same in spirit: nothing arrives while paused, the peer still has bytes to write, and after unpausing every line arrives.

Then I add the case where the peer closes while we are paused. Because the counting handler replaced LineDataArrival, I reattach the recorder, probably via v.p.an. I send "vorletzte\r\nletzte" (the last part has no separator) and disconnect the peer. During a short run the test expects no lines and no Closed. After unpausing it expects Closed, the two lines "vorletzte" and "letzte" in that order, and the state sckClosed. This pins down that the trailing rest without a separator is still delivered before Closed, and that a close arriving during a pause is not lost or reported early.

In the test where the peer does not read its replies, I also shrink the peer's receive buffer to 64 KiB. The peer already limits Qt's read buffer, but a large kernel buffer could still absorb enough of the 1 MiB replies to hide the hold-back. A small kernel buffer makes the test independent of system defaults.

The new test needs sys/resource.h for getrlimit and setrlimit. Everything else it uses (laufen, warteBis, the socket headers) is already used in the file.